Every front-end has to rebuild the same wiring to deliver the engine's time-out and its main-frame baud change. Today the terminal view holds callbacks for these only so it can satisfy the view interface. Presentation and message routing should be separate concerns. A shared session host should then be able to own that wiring, so a front-end only presents and cannot forget or mis-wire the time-out and baud delivery.

Right now CProcedureEngine sends its own messages through ProcedureView. OnTick calls view_.PostTimeout() when the erase limit or reply limit is exceeded. OnActivateLoaderChanged calls view_.SendBaudChangedToMainFrame(settings_.selectedBaud) when the loader is activated and USB is not selected. So every view has to implement both calls. TerminalView does this by forwarding to std::function members set through SetTimeoutPoster and SetBaudChanger, which is pure plumbing inside a presenter. I'll move these two calls into their own interface, ProcedureRouting, and pass it to the engine as a separate constructor reference stored in routing_. The alternative the code suggests is keeping the callbacks on the view and wiring them in each front-end, but that keeps the routing duplicated. A separate interface lets SessionHost implement it once, next to the queue the link posts session events to. Per the interface comment, the time-out is queued behind the receiver's events, not sent synchronously.

Nothing about when the messages fire should change: same conditions, same rate argument. TerminalView loses its setters, members and overrides, and whoever called SetTimeoutPoster or SetBaudChanger probably needs to move to SessionHost. The test RecordingView can implement both interfaces and be passed twice. Tests should still confirm that a time-out is posted after the reply limit (or the erase limit while erasing), and that a baud change is sent only when the loader is checked on a non-USB port.